BlockWriter::Start currently asserts that it is called only once. It also lets a failure to create the background thread escape as an exception. Start should instead be safe to call again, and it should tolerate a thread that cannot be spawned. In that case the writer keeps working by writing blocks synchronously rather than failing.

Right now Start asserts !started() and then constructs thread_ directly. A second call trips the assert in debug builds; in release it probably reassigns a joinable std::thread, which would terminate. If std::thread's constructor throws std::system_error, for example when the system is out of resources, the exception propagates out of Start and the caller has no fallback. The comment in the file already says that before Start() the writer stores errors without a thread, and Hand() apparently writes each block inline in that mode. So a missing thread is a state the class already handles, and I can fall back to it.

I'll add a start_tried_ flag. It is set on the first call whether or not the thread comes up, and later calls return early. I can't reuse started() for this, because after a failed spawn started() probably stays false and a retry would try to spawn again. I'll catch only std::system_error and leave thread_ default-constructed. That way Stop() and the destructor should see a non-joinable thread, though I still need to check that Stop() handles that case. I need to declare start_tried_ in the header. Tests should cover two things: calling Start twice creates one thread and does not abort, and blocks are still written when no thread exists.